The interpretation window shows its headings without accents: "DECISION" and "LINEA 1" to "LINEA 6" on the section buttons and section headers, and "Menu Principal" in the tooltip. They should read "DECISIÓN", "LÍNEA n" and "Menú Principal", as correct Spanish, everywhere these labels appear.

The button captions in Rotulos are plain char literals passed through QString::fromLatin1, and cabeceraDe builds the "*n*DECISION" and "*n*LINEA n" headers. Adding accents to the Rotulos literals changes the conversion as well. The source is UTF-8, so "Ó" and "Í" become multibyte sequences, and fromLatin1 would show them as mojibake. The button captions therefore have to go through fromUtf8, as the tooltips already do. Once the labels are being fixed, the complementary-hexagram message gets the same treatment: "solo" without the accent, and "líneas cambiantes" and "hexagrama principal" in lowercase.

This timing file only mentions DECISION in comments: the header comment and the one noting that LastShownIndex returns to 0 when DECISIÓN is shown. I update both so they keep matching the visible text. Tests that match the literal u"DECISION" or "LINEA" in printed or displayed text probably need the same update, so I still need to search for them. A test should check that the buttons and headers show the accented text without mojibake.